The wave page test decides whether several selected files make the first one current by calling its page-status helper directly. It should go through the user's path instead: press the next-step key and confirm that the step stays put while the WAV files are missing.

Today the test calls statusOf(page) to make the page work out its status, which is where the current entry is adjusted from the selection. That helper is a test-only route. It proves the status logic runs, but not that what the user does, asking for the next step, reaches the same logic. It also says nothing about the step itself. So I route both checks through window->runCommand(cmd::kNextStep), since the next-step command asks the page for its status anyway. I keep the test at this level rather than adding a separate command test, because the selection setup already lives here.

Because the WAV outputs don't exist yet, the step must not advance. I pin that with ASSERT_EQ(project().currentStep, kStepWvc) before checking currentEntry. That way a wrong step fails first and clearly. With two rows selected the entry must become 0. With only row 1 selected and current, it must stay 1. statusOf may still be used by other tests, so I keep it.